Today the main program starts up, takes the single-instance guard, loads settings and then simply exits with status 0. Nothing is ever shown: the operator gets no chance to pick the projection display, no projection window appears, and there is no operator console. The program should instead carry the show. It should let the operator choose which display to project on, or take the screen given on the command line, and remember that choice. It should launch the separate projection program on that display, run the console, and shut the projection down cleanly when the console ends.

At present `main` parses the command line, sets up logging and the single-instance guard, and if the guard cannot be set up it logs a warning and carries on. It then calls `load_settings()`, discards the result and returns 0. So the control side of the application does nothing. The missing piece is the flow that a control process needs. It has to create a `QApplication`, decide on a projection display, start the projection process, and hand control to the console.

I'll put this flow in an anonymous-namespace `run_control_process`. `main` returns its status, and it takes `argc` by reference because `QApplication` requires that. Choosing the screen first logs the detected monitors. An explicit `--screen` option wins and is clamped against the monitor list, which probably keeps an out-of-range value from reaching the projection. Without that option I show the startup dialog, seeded from the stored `projection_screen_index` through `default_projection_screen`. The dialog gets a refresh callback. Displays can change while the chooser is open, so I clamp the selection against a fresh `get_available_monitors()` call rather than the list taken at the start. A cancel returns `std::nullopt`, which is logged and ends with status 0. That is a deliberate quit, not a failure. The chosen index is saved through `update_settings`. A failure to save only logs a warning, because a settings write should not stop a show.

Starting the projection process can throw. I log the error and keep going with an empty `ProjectionChild`. The console still handles browser outputs and rehearsal, and the operator will see the projection window is missing. An exception from `run_ui` is logged as critical and turns into status 1. `graceful_shutdown` is wrapped in a lambda and handed to the console as its stop hook, and I call it once more after the console returns. That covers both the normal path and the error path. It relies on `graceful_shutdown` being safe to call twice and on an empty child. I still need to confirm that in the output module.

This leans on the monitor list helpers, `start_projection_process` and `graceful_shutdown`, `run_ui` and the startup dialog, which probably need build wiring and linking to Qt Widgets. Tests should cover a few things. A `--screen` value beyond the monitor count must clamp to a valid index. The stored index should seed the dialog's default. Cancelling must produce status 0 without launching anything. Calling shutdown twice, or on a child that never started, must be harmless.